Every frame redraws the whole back buffer through immediate fills and keyed copies, even when the frame looks exactly like the previous one, as the title screen mostly does between presents. The wanted outcome is that identical frames cost next to nothing. The screen must still always show what drawing the frame afresh would show, including after pictures are reloaded, filled or released, or after the back buffer is lost.

Today blit, blit_clipped and fill_rect write straight into the back buffer, and display_present just copies it to the window. I am moving those calls onto a recorded command list: drawing submits commands, and the present first ends the frame, so a frame that repeats the last one can leave the back buffer as it is. Diffing the buffer's pixels would also catch repeats, but comparing commands is cheaper and needs no read-back. The risk is stale pixels. A repeated command list only means a repeated image if nothing it reads has changed in between, so anything that changes a source or the target must make the list forget the last frame.

In this display code I reset the list in display_init, display_create_surfaces and display_shutdown. display_present calls the frame end before its early-return checks. display_restore_lost forgets the list whenever something was lost, because a lost back buffer comes back as garbage and a slot may come back changed. The surface slot operations (load, reload, create, release), fill_surface and native_colour, which writes and reads back a pixel, also have to forget. A test should draw frames with each of these changes in between and compare the back buffer with a fresh draw. It should also cover a frame that leaves out its last copy.